Hovering over a page's text gives no hint that it can be selected: the pointer stays the same over glyphs as over blank space. It should become a text (I-beam) cursor exactly where a press would start a selection, and revert to the default everywhere else.

The page item already has a hit test, characterIndexAt, that maps a point to a glyph in the rebuilt on-screen reading order, and a press uses it to start a selection. I should reuse that same lookup on hover moves rather than a looser test such as the text's bounding rect, so the cursor never promises a selection that a press would not start. When the lookup finds a glyph, set Qt::IBeamCursor. When it does not, unset the cursor so the item reports no cursor of its own and the view's cursor shows through. The item probably needs to accept hover events for this to reach it.

The test should place the item in a QGraphicsScene so hover events are delivered, then send hover-move events. Over the centre of glyph 3, the one the existing check hits after the rebuild, it expects an I-beam. At a point 150 units right of the bounding rect's centre, beside the text, it expects no cursor. Alongside this, the view's context menu should run its copy through the action's triggered signal, so that triggering the action directly also copies. Dragging near the viewport's bottom edge should scroll the view down.